When memory runs short, an alert's desktop notification can arrive late. That happens because the tick writes the incident history, with an fsync, before the notification has gone out. The warning should reach the user first. The history still has to be saved, even if the notification server never answers.

Right now the engine's onAlert handler fires the notification and forgets it. In the tick, growth recording and the history write to the incident store come before the alert. An fsync under memory pressure can stall for seconds. The notification needs several bus round trips, each on a later turn of the event loop, so it ends up waiting behind the disk. Moving the send earlier in the tick is not enough, because the round trips still come after the synchronous write. So I'll have the incident store hold saves while the notification is in flight. The send gets a release callback for when the server answers, and the scheduler fires a fallback after kHistoryHoldSeconds in case the server hangs. A shared flag keeps the release from happening twice, and whileAlive guards against the controller being gone.

The engine's fields become private with accessors, so the engine() accessor here becomes const and callers switch to calls. A test should cover both cases. The incident is in records() at once, but the file is absent until finishAdd. Without an answer, the file stays absent just before kHistoryHoldSeconds and appears right after it.